The corrections report says only whether the record's chain is intact. It gives nothing a person can write down and check later, so there is no way to show that entries were not cut from the end. It also cannot check the record against a head noted earlier. At a station joined to the server, the data folder's own corrections.log, kept from before joining, is never compared with the server's record. Messages also do not say which record they are about. The report, its CSV and --verify should state the head, check a written-down head, and flag where the station's file departs from the server's.

Today `corrections` reads either the server's record through `ReadServerCorrectionLog` and parses it, or the local file through `ReadCorrectionLog`. With `request.verify` it prints `log.verdict()` and nothing more. The CSV holds only the selected rows. The text report adds the verdict only when the chain is broken. An intact chain with its last entries removed still passes, because nothing records where the chain ended. At a station, the local corrections.log is never looked at.

First I want a head, meaning an entry count and a hash, taken with `CorrectionLogHead::of` and shown everywhere. The text report ends with it. The CSV gets a final row with Change set to "head" and the Reason column set to N:HASH, and that row appears whatever the filter selected, because the head describes the whole record and not the selection. `--verify` takes a head from `request.head` and fails with the `MissingFromHead` message if the record no longer holds that entry with that hash. It dereferences the result of `CorrectionLogHead::parse`, so option parsing has to reject a malformed head before this point. That still needs a look. When the head has zero entries, verify skips the line that confirms it.

Second, messages need to name their record. I bundle the bytes, the parsed contents and a display name into a `RecordRead`. The name is either `LocalCorrectionLogName()` or the server's record with its address, and `verdict` takes that name. `ReadRecord` parses the server bytes before it returns the read result. The caller still stops on a failed read, so this costs nothing.

Third, the station comparison. The caller decides `atStation`: it is true only when a server is open and no database was given explicitly, so it holds only where station.ini joins this computer. Pointing the tool at a server by hand is not a claim that this data folder belongs to it. I read corrections.log with the flag that probably tolerates a missing file, then check `FileStore::exists` so a station with no local file gets a note and not a failure. Lines are compared with `FirstLineNotIn`. I read it as returning zero when every local line matches and otherwise a one-based position. When that position lies past the end of the server's lines, the local file simply runs ahead, and the message says the head station carries those lines over at its next exchange. Any other position is a real difference at that line. In `--verify` the checks run in order: chain, head, local. The first failure becomes the error, and the successful result lists each finding and then the head. The plain report only adds a difference as a note and never fails on it.

Other work: `verdict` gains its name parameter. `CorrectionLogHead`, `CorrectionLogHeadText`, `MissingFromHead`, `CorrectionLogLines`, `FirstLineNotIn`, `LocalCorrectionLogName`, `CorrectionLogPath` and `MaxCorrectionLogSize` have to exist in the corrections-log code. `RunRecordRequest` gains `atStation`, and `RunReportRequest` computes it.

Tests should pin down these cases. The CSV's last row is the head even when the filter selects nothing. `--verify` with a matching head succeeds and states it. With that entry truncated away, it fails. Broken chains fail before the head check. At a station, an identical prefix is reported as matching, extra local lines get the carry-over message, a differing line gets its line number, and a missing local file gives a note. Passing a database explicitly skips the comparison altogether.